The bench can't reproduce a window that is briefly busy, with its GUI thread stalled, just as a module's reply lands on the line. Tests need a way to cause that stall. Then a scan can be checked to still count a reply that arrived in time as in time, rather than as a timeout or a miss.

Bench::given maps spec words to setups on the simulator and the bus window. "stray", "pace" and "latency" shape what the ModuleSim puts on the line. Nothing yet makes the receiving side slow. Because of that, a scan whose timer and reply handling compete after a stall is never exercised. The case I'm after is an answer that is on the line in time, but the window only gets to it late. I'll add a "busy=MS" word. It hooks the sim's replySent signal once and blocks the thread with QThread::msleep for MS milliseconds. The connection disconnects itself on the first firing, by capturing a shared_ptr to itself, so only the next reply is affected. Sleeping on the sim's own signal puts the stall exactly after the bytes are written, which is the window I mean. A general delay wouldn't pin that down.

This needs the QThread include. The sim probably runs on the GUI thread, so the sleep stalls the window's event loop too. A bus test for address 1 with busy=100 should pin down "1 module found" and "1 of 1 address".